After a baud rate change on an already open port, the link reports and compares against the wrong rate. Messages like "COM3 at 38400 ODD" and the skip-if-unchanged check should reflect the line settings actually in effect, not whatever the port was last opened at.

Today ModuleLink::BaudRate(), Where() and the early-return check in Reconfigure all read serial.BaudRate(). The serial object is being changed so that SetLineState records only the parity, and BaudRate() keeps the rate of the last Open. Once that happens, a Reconfigure to a new rate on the same open port leaves serial.BaudRate() stale. Where() would then print the old rate. Reconfigure's comparison would also go wrong: asking to go back to the opened rate could be skipped, or a repeat of the new rate could reconfigure again. I keep an int lineBaudRate in ModuleLink. I set it in Open and again after OpenOrReconfigure succeeds, and read it in BaudRate(), Where() and the Reconfigure guard.

I still take parity from serial, since that is still recorded on both paths. I considered restoring the baud bookkeeping in CXSerial, but its header comment now says BaudRate() is the rate of the last Open, so the link should own the current value. The member starts at 0 before any Open. That is harmless because the guard also needs serial.IsOpen(). It is only assigned after a successful open, reopen or reconfigure, so a throw leaves it unchanged. A test should open at one rate, reconfigure to another, and check that BaudRate() and Where() report the new rate. It should then reconfigure back to the opening rate and check that the line is really changed rather than skipped.